Automated tooling that drives the flasher has no reliable way to tell when erase, program and verify phases begin and end, or how long each took. Today it would have to scrape free-text log lines. Each phase's start and successful end, with its duration, should reach the operation view as structured information.

Today every phase site appends its begin line to the view by hand and builds a bare PhaseClock. At the end it calls logElapsed with the view. In erasePhase, the clock is even built before the branch and restarted once the right begin line is logged. The view only ever sees text, so it can never learn that a phase started or finished. I want PhaseClock to own the whole phase. It takes the view, the Phase and the begin line. On construction it logs that line and tells the view the phase began. logElapsed then logs the elapsed line and reports the end with the seconds. Every phase already funnels through this clock, so wiring it in one place beats adding paired view calls at each site, where one could easily be missed.

restart goes away, so erasePhase has to be reshaped. It computes pages up front, sets the progress range only when start is nonzero, and picks the begin line with a ternary. pagesFromStart now also runs for a start of 0; I think that is harmless, but it needs a check. In verifyPhase, the begin line still comes before setProgressPosition(0). When a phase fails, no end is reported, because logElapsed is never reached. Every OperationView implementation needs the new hooks, and any besides the console one still needs a look. Tests should pin down three things. The begin and elapsed text stays the same and keeps its order. Exactly one begin goes out with the right phase. An end with seconds goes out only on success.